The random agreement test for ReadLineCounts only puts one to three blanks before each number, and its trailing bytes never include commas or tabs. That leaves long runs of whitespace, which the word-at-a-time reading may skip differently, barely covered. The test should also generate longer blank runs, up to twenty, and buffers that continue with commas and tabs. Then the fast path is checked against the token-by-token reading across those cases too.

Today the generator in AgreesWithTheTokenByTokenReadingOnRandomLines builds each number token by appending 1 + k % 3 spaces for kinds 0 to 5, so a run of blanks is at most three bytes long. Yet the comment already notes that the word reading changes behaviour at 8 and 16 digits. Blank runs probably go through the same word-sized reading, so runs that reach or cross a word boundary never get exercised. Also, tail_bytes contains digits, one space, newline, carriage return, minus and point. So the bytes after the line never include a comma or a tab, which are separators a reader could wrongly continue into.

I keep the short runs for k below 3, giving exactly 1 to 3 spaces, so the old small cases are still generated. For k from 3 to 5 I draw from a new uniform distribution of 1 to 20 blanks. Kind 5 still appends a minus after its blanks. I extend tail_bytes with a second space, a comma and a tab, so trailing whitespace and separators after the line show up more often. The seed stays 11, so the test stays deterministic, though the generated lines change. The comment needs updating to mention the blank lengths and the richer tail. The test should pin down that both readings agree on counts for every generated buffer, whether it ends at the line or continues past it.